The game model hard-codes the whole world. It knows every place name, holds thirteen fixed block slots with guards written into a switch, sets up the starting scene, gauges and prologue itself, and pulls in story text and gauge settings. The model cannot be used or tested apart from this one game, and its tests check story content instead of engine behaviour. The engine should know no places. The world should supply the command chain, the checkpoints and the first scene. The engine tests should exercise the chain's rules with their own small places and no story text.

Today Game::blockGuard switches on the block index and compares lblPlace against ten place names baked into the engine, or checks picMutant and picBoss for slots 6 and 10. setBlock only fills one of blockCount fixed slots. Form_Load lives on Game and writes the prologue, the rank, the gauge values and the cell screen. The constructor also loads stored gauge settings. The test file for Game mirrors this. recordAll fills every slot. The data-driven eachGuardOpensOnlyItsOwnBlock test pins each place string to a slot number. freshGameHasTheInitialScreen and the prologue test check story text through the story header.

I am moving the chain into the world. Game gets a Guard type, a guard and block pair, and addBlock, which appends to an ordered list. world::install then adds the thirteen blocks with small guard builders: atPlace, atPlaces for cell and floor 1, and whileShown for the fight pictures. Form_Load becomes a world function that fills the gauges from a balance table and enters the cell scene, and checkpoints come in through setCheckpoints. I considered keeping numbered slots and passing only the guards in. That would keep a count the engine has no reason to know, and the third floor shows why: it has three blocks, with the mutant fight between the first and second. Plain insertion order says this more honestly than indexes.

The chain rule must survive the move. Each guard is read when its block is reached, so a block that moves the hero lets later blocks for the new place run in the same click, and earlier ones do not run again. In the test file I replace recordAll with an add helper. It registers a recording block guarded on a place and can run an extra action. The ordering test uses abstract places "a" and "b". Block 1 moves to b and block 3 moves back to a. I expect 1, 3 and 5, with 2 and 4 skipped. Then I turn picBoss on, start at b, and expect 3, 5 and then the picture-guarded block. This pins down both re-reading and ordering without naming a real place.

The per-place coverage test and the initial-screen test leave this file. They test the world, not the engine, and probably belong in the world's tests now. The endCommand test rewrites to add with "2 этаж" and "3 этаж". That is fine because those are only strings the test chooses. The focus test needs an always-true guard.

With no Form_Load, the tests that relied on its combo contents must seed their own. The placeholder tests call setObjects, and the choose test also calls setActions. The noExe test seeds the log with replaceLog. Bar's default width drops to zero now that the world sets it, so nothing here should depend on the old default.

The disabled-command test changes too. Save no longer reaches the store directly; it goes through the checkpoint callbacks. So instead of counting store writes, I register save and load recorders. With cmdExe disabled, a click runs nothing, and save stays disabled from the start. Load should still fire, so I expect only "load" in the record. The place guard on the empty string there matches the fresh game's place, probably, so the test would fail if the disabled check were skipped.